ZIP archives can't be opened today. The type detection knows the .zip, .jar, .ear and .war extensions, but the component has no ZIP driver, so it reports that it cannot identify the format. The open dialogs in the backup-list and melt-archive forms also offer only the backup files. Users should be able to pick any archive the component reads, ZIP included, and open it.

Right now this header declares EEntryNotFound with only a constructor that takes a module path and an entry name. A new ZIP binding may have to look for its entries across several libraries, so there is no single module path to report. I'm adding an explicit constructor that takes just the entry name. The new constructor's message says the entry was not found in the DLL. I'm also exposing ArchiveFileFilter next to DetectArchiverType so the dialogs don't keep their own copy of the extension list.

The filter is built from the same table typeByExtension uses, which means I move that table to namespace scope. GCA gets skipped because it never has a driver. "*.exe" goes on the end, since self-extractors are told apart by their content. The forms append this filter after their existing OpenDialog1Filter. A test should check the exact filter string, check that GCA is left out, and check that SetArchiverType(atZip) no longer throws.